Child processes started through our spawning code inherit nothing beyond standard input, output and error. Some callers need to hand a child a few specific descriptors, such as an open file for it to finish writing or a held folder whose lock must stay held while the child runs. The child should keep those descriptors under the same numbers, and only those. Passing one of the standard three, or a descriptor that is not open, should fail up front with a bad-descriptor error.

Today the child side, after umask, calls close_range from STDERR_FILENO + 1 upward with CLOSE_RANGE_CLOEXEC. That marks every higher descriptor close-on-exec, so execve drops all of them. It does this on purpose, because libraries and other threads leave descriptors open without close-on-exec. The simplest fix keeps that sweep. After it, the child clears FD_CLOEXEC with fcntl F_SETFD 0 on each descriptor it should keep, so the whole sweep does not have to be broken into ranges around the passed numbers. ChildPlan gets a pointer and a count into command.passed_descriptors, not a vector. The child runs between fork and exec, so it should only read memory the parent already set up. If fcntl fails it reports errno through give_up_in_child, the same way the other steps do.

In the parent, spawn_process first checks each passed descriptor. Anything at or below STDERR_FILENO, or anything where F_GETFD fails, returns os_error_text(EBADF). The header comment and ProcessCommand need a passed_descriptors field and a note that the child may inherit more than the standard three. NewFile and HeldFolder probably need to expose their descriptors so callers can pass them. A test should open one stray descriptor without O_CLOEXEC and one passed descriptor with O_CLOEXEC. The child should list exactly 0 1 2 and the passed number. Passing STDERR_FILENO should give "Bad file descriptor (os error 9)".